Several places that drive an Audio Unit each build their own two-channel buffer list and timestamp by hand. They do it by letting the list's one-element buffer array run on into a trailing spare buffer. This stress host is one of those places. The copies should share one render path, so the layout and timestamp rules live in one place and cannot drift apart.

In its loop, Host picks a slice size n. Every kFailEvery-th slice it deliberately uses kMaxFrames + 1. It then fills an anonymous struct, an AudioBufferList followed by one extra AudioBuffer, with two mono planes of n * 4 bytes. It stamps the sample time from source.samplePosition with kAudioTimeStampSampleTimeValid and calls AudioUnitRender. The benchmark and the library's RenderSlice repeat this same trick. Now that the shared auhost layer exists, I can drop the io member from Host and pass an array of the two out plane pointers to auhost::RenderSlice with the current sample position, n and a channel count of 2.

The oversized slice must still reach the unit unchanged, so that the error path and errorsTold keep behaving the same. The shared helper therefore must not clamp frames. Host ignores the render status today, and I keep that as it is. I still need to check that out is sized for kMaxFrames + 1 frames, as it must already be. A test should pin down that the helper produces the same buffer sizes, the same per-buffer channel count of 1 and the same valid sample time as before. The notification and error counts from this run should come out unchanged.